With a streamed result set open, a read-only query on the same connection shares that set's snapshot. If another program commits a change meanwhile, the connection's next SELECT still shows the old rows. Before streaming, every set was read whole, and each new statement saw the database as it is now. That is what callers expect, and a set moved back to reread its statement should behave the same way. A statement run while a cursor is open should see current data. The open set should keep showing the rows as they were when it opened.

Today the SqliteCursor constructor prepares each statement of a batch in turn. For each one it settles the owner's open cursors only when sqlite3_stmt_readonly says the statement writes or when it returns no columns. A plain SELECT skips that step, so it runs inside the snapshot the open cursor still holds. A row another connection updated after the cursor opened stays invisible to it. The comments on Resultset::readAgain and the set's class even rely on that: they say a reread while the cursor is open sees the same rows. That holds only because of the shared snapshot.

I want the rule to be simpler: before anything at all runs on the connection, open cursors are settled. They read their remaining rows into memory and end their statements. Then no statement ever shares a snapshot. I'll call settleCursors once at the top of the constructor, before preparing, rather than per statement. I could keep the per-statement test and just widen the condition, but that would keep the readonly and column-count distinction alive for no purpose. Settling first also covers batches whose first statement is a read. The open set still shows the rows as they were when it opened, because settling copies its remaining rows from its own snapshot.

The cost is that any nested read now pulls the outer set's remaining rows into memory. I accept that to get correct visibility. The comments must change to match. The class comment, the readAgain comment, the header note on moving back, and the m_wal note should all say a reread shows current rows and that it is an open cursor, not any statement, that blocks other programs.

The streamed-set test should have a second connection update row 2 while the first set is open. It then checks three things: the connection's next SELECT sees the new value, the open set still reads "n2", and sets opened later see "otro". The existing backend test about writes settling cursors gets renamed to say any statement settles them.